Syncing the community blacklist, whose list can hold 100 000 names, still stalls the main thread after the download arrives. Handing the new list to the store sorts it for storage, drops the old cached list, and the first look-up afterwards probably normalises every name again, all on the main thread. Local edits pay a similar cost on a large list. The agent's next check after a sync looks up the playing artist in the new list, so the stall is felt at once. Storing a new list should leave the main thread almost free, including that first look-up.

Today editList changes the set and calls writeList(key, artists), and the sync reply handler reads the wire format off the main thread, then posts to the main queue and calls setCommunityArtists(list->artists). What follows runs on the main thread: building the stored order of the names, writing them, and probably invalidating the cache, so that readList rebuilds and lower-cases all the names on the next read. Replacing m_communityCache's old set also frees 100 000 names there, which costs some 20 ms.

I want one write path that takes the names already sorted together with the set that is already normalised. It stores the sorted list, sets cache.revision from defaults->revision(key) so readList treats the cache as current, and swaps the new set into cache.names. The old set is moved into a QThreadPool task that clears it, so the free happens off the main thread. For the sync, I sort in the reply handler, which now runs on the transport's network thread, and pass the result through MainQueue::post. editList sorts inline, because the cost of one edit is small. The set must be exactly as readList would produce it (lower-cased), or cached reads would differ from fresh ones. I still need to check that CommunityWireFormat gives names in that form. Passing list->artists by value from the const capture is probably cheap only if ArtistSet shares its data on copy, so that needs a look too.

A test should check that after an edit, and after a sync, the stored value equals the sorted names. It should check that reading back gives the same set as a fresh read from storage would, and that cache.revision matches, so no second normalisation happens. The benchmark should now measure the longest main-thread stall including the first firstBlocked look-up after the sync completes.